The child's name tiers are worked out against the real wall clock at the moment of reading, not against the time the rest of the game uses. Sounds mode should tier names as of the same moment the host reports. Then time-dependent ordering stays consistent and can be tested with a fixed time.

Right now KnownByName::read takes the answer log and a callback. It captures QDateTime::currentSecsSinceEpoch() as `now` on the user-interface thread and passes that into nameTiers when the recalled answers come back. So the tiering depends on the system clock. Any host-controlled notion of time, such as the `now()` the host already offers, is ignored. Nothing can pin the moment a read is made as of, which makes age-sensitive tiering hard to reproduce.

I want read to take the moment explicitly as a QDateTime and convert it with toSecsSinceEpoch() before the recall. That way the value is still fixed on the calling thread when the read starts, not when the results arrive. The session guard stays as it is. SoundsMode::enter passes m_host.now(), and the header comment should say the tiers are read "as of" that time. Any other caller of read probably needs the same argument, which is worth a search. A test should give a fixed time and check that the tiers follow it rather than the wall clock.